Guards' sight is invisible during play. The player cannot see where a guard is looking, and cannot tell when a guard off-screen has spotted them, so getting caught feels arbitrary. The game should draw each guard's vision cone on the floor and show arrows toward off-screen guards that have spotted the player.

Today InstallGameplay wires three groups of hooks: the player hooks, the human hooks, and the retry hook, which points the scene hooks' handleRetry at HandleRetryInput. Nothing connects the object pass to any stealth feedback. The object pass probably already exposes hook slots for floor marks and screen marks through GetObjectPassHooks, and the drawing routines for cones and arrows live in their own gameplay units. So the gap is in the wiring, not in the rendering.

I'll add an install function for these stealth views, following the same pattern as the other three, and call it from InstallGameplay. It sets drawFloorMarks to DrawVisionCones and drawScreenMarks to DrawSpotterArrows. It also gets a declaration with a comment in the header. I'm keeping it as its own function, not folding it into the human hooks, because it is view-only and can then be skipped on its own. I still need to check that the object pass treats a null hook as "draw nothing", and that cones draw under the objects while arrows draw on top. A test should check that after InstallGameplay runs, both hooks point at the right functions.